When the program gets SIGTERM, SIGINT or SIGHUP, it starts an orderly close. That close can hang, for example on a disk that has stopped answering, and then the process never ends unless someone sends a second SIGTERM or SIGINT. Even that second signal may not work: it can stay pending on a thread stuck in the kernel, or the code that reacts to it can block on the same slow log or on a lock. I want a close that has not finished within a fixed time after the first signal to end the process at once. A second signal of any of the three kinds should do the same. Either way the log should say how far saving the queued snapshots got and why the program ended.

Today the termination signals reach a filter on a reader thread, and that filter does the logging itself. On the first signal it sets g_received and logs the signal if the logger already exists. On a later SIGTERM or SIGINT it reads the save counts through TSV_Controller::CloseCountsGet, logs them with the "received again while closing" line, and takes the signal's default action. A later SIGHUP is simply kept, so it never ends anything. SignalHandle on the main thread guards itself with g_signalled, because it could be queued more than once.

I see three gaps. First, nothing ends a close that hangs when no second signal comes. Second, the signal is delivered through a handler on whatever thread the kernel picks. If that thread is asleep in an uninterruptible call, the signal waits there, and a second one merges with it. Third, the filter logs and takes g_closeCountsLock on the same thread that has to end the process. A slow log or a lock held by a stuck thread would therefore stall the very path meant to get out.

So I am reworking the lower layer. The signals are blocked in every thread from the first line of main and read through a signalfd by one thread. Anything that may wait goes to a separate teller thread. The signals thread itself waits for nothing. The second signal, or a bound after the first, ends the process whether or not the last-words call has returned.

In this file, SignalFilter splits into two callbacks. SignalTell logs the first signal. LastWordsTell tells the counts and logs why the process ends, with one message for a second signal and another for the bound. The bound is CloseBoundMs, built from TSV_Controller::CloseDrainMs plus SnapshotQueuesGiveUpMs plus a 2000 ms margin. That way the bound leaves room for the orderly close's own limits and a margin for the rest of the close. g_received goes away, and so does the g_signalled early return, since the handler is now queued only once. I also want CloseCountsGet to become CloseCountsTell, which logs the counts and clears the source under the lock. The drain in the controller's destructor would tell through the same helper. The counts are then logged exactly once, whether the close finishes or the process is ended first. With the old code they could be logged by the filter and the drain alike.

Edge cases to watch. A signal that arrives before the logger exists is still logged later by SignalHandle, because g_receivedLogged stays false. The bound message prints CloseBoundMs / 1000 using integer division, so the total should stay a whole number of seconds. A signal ignored at start, as under nohup, must stay ignored. Programs other than the main one that use these signals also need the blocking call in main, and that still needs a look.

Tests should check these points. A second SIGHUP now ends the process. A close stalled past the bound ends it with the first signal's default action and the bound message. The first signal is logged while the main thread is blocked. The close counts appear once in each ending path.